An entry whose data fails its check (wrong CRC, stored data longer than declared, a deflate stream cut at its declared size) still leaves a file on disk under the entry's name. The user sees it and may take it for a good file. Such damaged files should be removed, and the failure summary should name the entries that failed.

Today a new file whose CRC does not match stays complete, with "content" or "payload that does not match" in it. A stored entry longer than declared leaves its first 5 bytes. A bomb leaves whatever was written up to its ceiling. The Zone.Identifier mark is even written on the damaged file. The only sign of trouble is the bare line "The selected file(s) couldn't get extracted.", so the user cannot tell which file to distrust. The stored case needs care: the first 5 bytes match the declared CRC, yet they are not a whole entry, so the truncated check alone must not count as success. A failed entry should remove its new file, and its mark with it. For replacements, the existing file must stay untouched, as the size tests already expect for victim.txt. Whatever removes the file should probably do so before the summary is built.

The summary gains a blank line and then the names of the failed entries. It lists the first five and then "Others not extracted: N". The driver helper ExpectFailureSummaryLast should compare only the first line. The tests should pin down three things. The bad file and its Zone.Identifier stream are gone. Good entries after it are still written. The exact summary text appears for both one failure and eight failures.